Several scene and layer sources define the same helper names at file scope inside anonymous namespaces: a font-path constant, a label factory, a frame-sprite helper, colour constants and a generation counter. Each file compiles fine on its own. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The item screen's source is one of the offenders. These files should build together without any change to what appears on screen: same font, same colours, same fallback behaviour.

In the item layer source, the anonymous namespace holds `kFont`, which points at the GameSans-Heavy TTF, plus `kWhite`, `kYellow`, `kBlack` and `kPopStep`, and a `makeLabel(text, size)` that calls `Label::createWithTTF` and falls back to an empty `Label::create()` when that fails. `setup()` and `makeCell()` use `makeLabel` and `kBlack` for the description label, each cell's name and count (outlined in black), and the faded "？" placeholder. Anonymous namespaces only make names unique per translation unit. Once several .cpp files share one unit, every file that declares its own `kFont` or `makeLabel` collides. The other files in this set have the same problem: item-use, aquarium, rare-effect and mission each declare `kFont`, and some also declare `makeLabel`, `frameSprite` or a `s_generations` counter.

The obvious alternative is to lift one font constant and one label factory into a shared header, since every file uses the same font path. The factories are not actually the same, though. This one returns an empty label on failure. The item-use one outlines the label and can return null, which its callers test with `if`. The aquarium one logs once and sets the string on its fallback. The mission one logs and returns null. Merging them would change failure behaviour on some screens, so I give each file's helpers a name prefixed with its owner. The item layer's become `kItemFont`, `itemLabel` and `kItemBlack`.

I rename only the names that can plausibly clash. `kBlack` is generic enough that another source probably defines it, so it gets the prefix. `kWhite`, `kYellow`, `kPopStep` and `cellBackgroundY` keep their names for now. I still need to check whether any other file in the combined unit defines them. The same goes for the tags the cells use (`kNameTag`, `kQuestionTag` and the rest), which are declared elsewhere in this file.

Nothing at runtime should change. The font path string, the font sizes (24, 10, 14, 30), the outline width of 1, the black RGBA values and the empty-label fallback all stay as they are. Only the identifiers change. All call sites in `setup()` and `makeCell()` have to move together, or the file will not compile even on its own.

There is little behaviour for a unit test to pin down. The real check is a build that compiles these sources in a single translation unit, plus the normal per-file build, and both must succeed. Beyond that, the item screen should look the same: the description text in black, cell names and counts outlined in black, and the semi-transparent black "？" still present. If the font is missing, the layer should still get a non-null empty label rather than crashing.